Scanning a game's root node costs more than it should. To find GM, SZ, XS and the first B or W, the scan builds each property identifier one character at a time into a heap-backed string and compares strings. This runs over every game in large collections, so it shows up in reading throughput. The root scan should do this identifier matching more cheaply. What it reports must not change: the same GM and SZ values, the same selection flag, and the same stopping point.

Today scanRoot keeps a std::string id. It clears the string at each fresh identifier and appends each uppercase letter while the length is below kIdentifierLetters. When a "[" starts a value, it compares id against "B", "W", "GM", "SZ" and "XS". Lowercase letters never get in, and letters past the fourth are dropped. These string appends and comparisons run for every identifier of every root node, which is needless work in a loop the reader goes through per game.

My plan is to pack the letters into a std::uint32_t. I shift the id left by eight bits and OR in each accepted letter, and count the letters separately in idLetters. Four letters of eight bits fit exactly in 32 bits, so the kIdentifierLetters cap keeps this from overflowing. I compare against propertyCode from sgf/property_id.h instead of hand-writing constants, so the scan and the rest of the reader agree on one encoding. I still need to confirm that propertyCode packs first-letter-high in the same way and is cheap or constexpr to evaluate. Identifiers of different lengths pack to different values, because shorter ones leave high zero bytes. So "B" cannot equal "BB", and "SZXX" does not match "SZ".

The filtering rules stay as they are: only uppercase letters count, the cap is four, freshIdentifier resets the id after each value, and a B or W ends the GM and SZ search. A test should cover a root node with mixed-case identifiers, an identifier longer than four letters that starts with SZ, XS outside the root node, and GM or SZ placed after the first move. It should check that scan.gm, scan.sz and scan.selected come out as before.